The text helpers still carry cryptic names: `noquote`, `ansi`, `DateRep`, `DelVKStr`. Call sites are hard to read, and new contributors can't tell what each one does. They should be renamed to say what they do, with all callers and tests updated and behaviour unchanged.

This file builds a profile address by stripping double quotes from the profile name with `noquote`, converting it from Windows-1251, percent-encoding it and appending it to `SiteBase()`. `LookupCity` finds the city by building a Windows-1251 label with `ansi`, extracting the text between that label and "</div>", and then taking the text after that block's first ">". Neither helper name says much. `noquote` only deletes double quotes, as its tests show. `ansi` turns a Russian literal into Windows-1251 bytes. Elsewhere in the project they become `RemoveQuotes` and `Cp1251`, alongside `ResolveRelativeDates` and `StripSitePrefixes`. So here I only switch the two call sites to the new names.

No behaviour changes. The quote removal and the Cp1251 label bytes stay identical, so the existing tests should still cover this. I keep the static label cached as before. I also need to update the helper tests and any other callers, such as the date and CSV code. Ideally I'd search the tree for leftover old names so nothing still refers to them.